Saving or deleting a bill in the bill window and the settlement bill window can pop up a notice even when the operation succeeds, because any message the outcome carries is shown. A notice should appear only when a save or delete is refused, so successful operations proceed without interruption.

Today saveBill and deleteBill in TfrmBill call SaveBill or DeleteBill and show o.message as a notice whenever it is non-empty, before checking o.ok. The comment says this covers both a refusal and a save confirmed after a lost connection, so a successful outcome that still carries text pops a dialog and then goes on to nextBill or the usual after-save path. I want the notice tied to failure, so I move the ShowMsg call inside the !o.ok branch. In saveBill it then runs before the reason is quoted and passed to WriteLogQuietly; in deleteBill it runs just before the early return. TfrmSettleBill has the same two blocks and needs the same change so the windows stay consistent.

One edge case is a refusal whose message is empty, which would show a blank notice. I probably need to check that the bill engine always fills message when ok is false. Another is whether the engine still sets a message on success; if it does, that text is now silently dropped, so it is worth a look. A test should pin three things: a successful save or delete shows no notice, a refused save shows the message and logs the reason, and a refused delete shows the message and does not advance to the next bill.